The builder windows (tag, list, table, image, sound) and the tag optioner each reach the editor through different paths. The builders go through their own adapter object that forwards insert, document and focus calls to the editor host. The optioner holds the whole editor host and reaches into the main window's controls for its launch actions. This duplication makes the windows hard to build or test without a full main window. All of them should depend only on a narrow editor interface. A builder's launch commands should be a named pair instead of a loose list.

Right now BuilderUnit owns a HostBuilderSink that wraps EditorHost. TFmTagBuilder, TFmList and TFmTableBody hold a BuilderSink& and call insertAtCaret, hasDocument and focusEditor on it. TFmTO takes the whole EditorHost and uses it in several ways. It reads controls() for MTo, MTo2 and ToolTo. It calls mainWindow() for parenting, placement and activation, and CaretTagText for refresh. The sink is only a forwarding shim. If the editor host itself exposes a small EditorPort interface, the shim can go. In that case BuilderUnit::editor() simply returns m_host as an EditorPort&, and every window calls the port's InsertAtCaret directly.

For TFmTO, I pass in the port, its launcher actions and the main window pointer. Its parentWidget() then stands in for the main window. Because the parent can now be null, placement falls back to the primary screen, and activation is guarded. install gets a BuilderLaunchers struct with menuItem and toolButton. That names the two commands, and I still hand them to ToolWindow as a list. Every unit's install call and TFmTO's construction site need updating. Any image or sound builder still using BuilderSink needs a look too. A test should drive a window with a fake EditorPort. It should check that insert reaches the fake and that focusEditor is called only when hasDocument is true. It should also check that TFmTO disables exactly the actions it was given.